When the working database is deleted, recreated, or moved aside and back while a new configuration is made, the files SQLite keeps beside it are ignored. These are its rollback journal, write-ahead log and log index. A leftover journal can then be applied to a different database with the same name and leave it a mix of the two. Every removal, move or replacement of a database file should also handle that file's own journals, so a journal never ends up beside a database it does not belong to. Tests need a way to observe each file operation.

Today Create_DB deletes the working database with a bare QFile::remove, both before rebuilding it and after a failed build. endOpenConfiguration does the same. Any "-journal", "-wal" or "-shm" file beside it stays behind and waits for the next database created under that name, and SQLite would then replay it into the fresh file. The documents code has its own removeWithJournals and suffix table, but it deletes the database before its journals. The setting-aside of the previous database does not carry journals along at all.

I want one shared place in this header that names a database's journals (journalsOf) and removes a database with them (removeDatabaseFile). The journals go first, so that an interruption leaves at worst a database nothing uses, not journals waiting for a newcomer. I also want renameFile, built on std::rename, so an existing target is replaced in one step and errno is left set on failure. QFile::rename refuses to overwrite, so it does not fit. replaceDatabaseFile clears the target's journals and then renames a closed, journal-free file over it. The documents code should drop its private copy and use these. setWorkingDatabaseAside and putPreviousDatabaseBack should move each journal along with its file. When putting the previous database back, journals under the working name count as the previous one's only if no working database exists, because the set-aside may have been cut short mid-move.

For tests, a hook (setDatabaseFileHook) is called before each remove or rename of a file that exists, with the operation and the path. A test should check that journals are removed before their database, that the hook stays silent for absent files, and that after an end simulated at any hooked step every journal still sits beside the database it belongs to.